Numbers stored as document attributes are not all written the same way. Most doubles are written the way a variant becomes text: up to 15 significant digits with the user's decimal point. But when the total correction rescales a subitem's price, that price is written through the general number formatter with at most 10 decimals. The same value can then look different depending on which path wrote it. All of these writers should produce one consistent text form, so values read back and compare the same wherever they come from.

Today the income lines code has a private NumberText and the catalog cursor has a private DoubleText. Both do the same thing: QString::number with 'g' and 15 digits, then swap '.' for CurrentNumberLocale().decimalPoint when the user's point differs. NumberText writes the component values, vat and the two delta attributes, and DoubleText backs SetFieldDouble. CTotalCorrectionSolver::RescaleSubitems is the odd one out. It writes the new "price" with FormatNumber(p, 10), a formatter meant for display, so its output can differ from the variant-style text used everywhere else.

I'll move the helper once into the number formatting module, next to FormatNumber and ParseNumber, and declare it in the header with a comment saying what it reproduces. Then I'll delete both local copies and call the shared function from the income lines, the catalog cursor and the solver. The solver could keep FormatNumber with some other precision, but that would still be a second rule. One function gives one definition of "how a double is stored". The body stays exactly as it is now, so income lines and catalog output do not change.

For the solver, p comes from RoundMoney(..., 2) and is checked to be finite and positive, so 15 significant digits holds it fully. Very large values will come out in exponent form under 'g'. I still need to confirm that ParseNumber reads that back, and that it reads the localized decimal point. A test should check a comma locale (for example 12.5 gives "12,5"), that 0.1+0.2 gives "0.3", that a rescaled price attribute matches what SetFieldDouble would write, and that the text parses back to the same value.